Collecting every answered bank item from the history file is slow when the history is large. A file can hold around a million answers, and the function that gathers each current bank item together with its timed answers spends much of its time on lookups and on growing each item's answer list one by one. We want it to be noticeably faster on large histories. The results must stay the same: the same items in the same order, the same answers per item sorted by grading time and then by attempt, and stale or unmatched rows still skipped.

Today answeredBankItems reads the bank questions in source_id order. For each question whose fingerprint matches the current one, it records the row id in an unordered_map from question id to item index. Then it loads every attempt into a second unordered_map from attempt id to graded_at. Finally it walks attempt_items and, for each row, does one hash lookup in each map. If both lookups succeed, it pushes the answer straight onto that item's vector. With a million answers that is two million hash probes. Each item's vector also reallocates as it grows.

Row ids in these tables are probably small whole numbers handed out in sequence. That means a plain vector indexed by id can stand in for each map, and a lookup becomes a bounds check plus a load. For questions I keep a vector of int32 with a None value of -1 meaning "not a current item". For attempts I keep a vector of int64 graded times, with -1 meaning no attempt. Both grow with resize as ids come in. I considered keeping the maps and only adding reserve. That still pays for the hashing on every answer row, and the rows are the hot part. Sorting the ids and using binary search would be cheaper than hashing but still slower than direct indexing.

For the answer pass I switch to two steps. First I collect every surviving answer into one flat vector that stores the item index next to the TimedAnswer, counting per item as I go. Then I reserve each item's vector to its exact count and scatter the answers into place. The result is one allocation per item instead of repeated growth, and the first pass stays a tight sequential loop. The per-item sort by at, then by attempt, is unchanged, so the final order matches what the maps produced.

Edge cases need care because the ids now serve as array indices. A question_id or attempt_id that is negative, or beyond the end of the array, has to be skipped rather than used to index. An id inside the range can still be a hole, so I check for None or a negative graded time. That check relies on graded_at never being negative for a real attempt. I should confirm that, because a negative stored value would now read as missing. The int32 item index caps the item count at about two billion, which is fine. The early return for no items stays, so the attempts array is never built in that case.

One real cost is memory: the arrays are sized by the largest id, not by the row count. If ids were ever sparse or very large, this would grow badly. I should check how ids are assigned in the schema, which is probably SQLite rowids, and accept that trade-off. The unordered_map include is no longer used here, so it goes.

Tests should pin down several things. Items come back in source_id order. Only questions with the current fingerprint appear. Answers whose attempt has no row, or whose question is stale, are dropped. Answers come out sorted by at and then by attempt, with ties broken by attempt. An item with no answers still appears, with an empty list. A sparse id, such as a gap after deleted rows, must not confuse the lookup.